Every output of a conversion is named after its input with the extension ".html", whether it goes beside the input or into a chosen output folder. Users who want another suffix, such as ".htm" or ".xhtml", have to rename files after the run. The output extension should be selectable. A value that cannot work as a file-name part should be refused with a clear reason before any file is converted. That covers an empty value, one holding a slash or a NUL, and one made only of dots. Without a choice, outputs keep ".html".

Today convert_names builds each output name in one of two ways. The fast path handles a normal absolute argument with no -o name. It cuts the file name after the last slash, takes its stem and appends the literal ".html". Every other case goes through by_path, which calls replace_extension(".html") on the input's file name. When the text-built result is not a normal absolute path, the code also falls back to by_path. So the suffix is hard-coded in two places, and both must follow one value.

I'll give convert_names and by_path a string_view extension, passed without its dot. by_path then uses "." plus the extension, and the fast path appends '.' and the extension. The header defaults the parameter to "html", so existing callers keep their behaviour. Both routes into by_path have to pass the extension along, the fallback included, or a custom extension would quietly turn back into ".html" for odd paths.

Checking the value inside convert_names would repeat the check once per input and report it late. I'd rather have a separate output_extension_error that returns a reason, or an empty string when the value is usable. The command line can then call it once before converting. It should refuse an empty extension, because the name would end in a bare dot. It should refuse a '/' or a '\0', because the output would point into another folder or the name would be cut short. It should refuse an extension made only of dots, because that is no extension of its own. Dots inside a value such as "tar.html" stay allowed. The option parsing that reads the user's value and calls this check still needs wiring, probably in the command's argument handling.

Tests should pin down several things. The default still yields ".html" on both paths. A given extension reaches the fast path, the by_path route for relative or trailing-slash arguments, and the -o case unchanged. An output folder plus a custom extension combine correctly. And each refusal case returns a non-empty message while "htm" and "xhtml" return an empty one.